Creating a device through the GL backend starts the driver twice. Bringing up the system probes the driver's capabilities on a context of its own and then throws that context away. The first device then creates a fresh context of its own, and each context costs the driver a full start. That doubles the startup cost of the common case of one system and one device. The first device should reuse the context the driver was probed on. Later devices, and any case where that context cannot be used, should behave as they do today.

Today `ProbeCaps` creates a `GlContext`, runs its queries for texture limits, formats and sample counts, and lets the context go out of scope when it returns the caps. `GlSystem` stores only the caps and the extended flag. `CreateDevice` calls `GlDevice::Create`, which always calls `GlContext::Create()` again. The context from probing has only been queried and is otherwise untouched, so it is fit to serve as a device's context. Throwing it away is simply wasted driver startup.

I plan to have `ProbeCaps` hand the context back through an out-parameter, and only on success. On every early nullopt return the context is dropped as before. `GlRuntime` passes it into `GlSystem`, which keeps it in a member. `CreateDevice` gives it away with `std::exchange(m_probed, nullptr)`, so exactly one device takes it and every later device passes null and creates its own. `GlDevice::Create` gains a trailing `GlContextPtr` parameter that defaults to null, so other callers keep working. It creates a context when the parameter is null, and also when `MakeCurrent()` on the handed-over context fails. That failure matters because the probe may have run on another thread, or the context may no longer be current. A fallback keeps the old behaviour as the worst case.

A few details need care. The exchange must come after the adapter check, so that a call with a non-default adapter, which returns `D3DERR_INVALIDCALL`, does not consume the context. If no device is ever created, the context simply lives as long as the system and is released with it. `CreateDeviceEx` probably forwards to `CreateDevice`, so extended systems would get the same reuse, but I still need to check that it does not create a context by another path. I will also look at whether anything in `GlDevice` construction assumes a context that no one has ever queried.

A test should pin down three things. The first device of a system creates no new context and uses the probed one. A second device creates its own. A failed `MakeCurrent` on the handed-over context falls back to a fresh context rather than failing device creation.